When BDNuro.mdb is a real Access (Jet or ACE) file, the application says the database is damaged, which misleads the user. It should instead say plainly that the file is in Access format, which this system cannot read. Separately, opening for writing should fail with 3051 for any file the user may not write, not only one missing the owner-write bit.

Today openDatabase keys and opens the file, runs verifyReadable, and takes the exclusive lock when asked. An Access file fails as "not a database" or as damaged, so abrirBase reports "Base de Datos BDNuro.mdb Corrupta" even though the file is just in another engine's format. I want a header check that abrirBase calls before any open, right after the existence check. It should end the application the same way a missing database does, with its own message. The signature only counts at its fixed place: four bytes 00 01 00 00, then "Standard Jet DB" or "Standard ACE DB". The same text elsewhere in the file must still count as damaged. Tests should cover both engine names, the message text, the plain icon and no connection being left open, plus the misplaced-name case.

The header comment of openDatabase also needs updating. A writable open will now run checkWritable after verifyReadable, so a file the user can't write for reasons other than the mode bit also gives 3051. Testing that probably needs a helper that runs code as another user, since root can write anything.